On the onboarding "Connect Your Calendar" page, the line under the heading always reads "Sign in to see upcoming meetings and trigger reminders." That stays true even after the user opens the calendar feed form, although a feed needs no sign-in, only its address. The line should describe what the feed form actually asks for while that form is open. It should go back to the sign-in wording when the user returns to the provider choices.

At present, buildConnect creates the subtitle label inline and hands it straight to the column layout, so nothing keeps a reference to it. showFeedForm swaps the visibility of m_choices and m_feedForm, and the sign-in wording stays on screen over a form that asks for a feed address. The page is not rebuilt on the switch. So I will store the label in a member, m_connectSubtitle, and have showFeedForm set its text from the shown flag. A second label toggled alongside the forms would also work, but it duplicates layout for what is only a change of text.

The feed wording goes through tr(), matching the feed form's newer strings. The sign-in text must be identical in both places so the label really returns to its original wording after a cancel. m_connectSubtitle also needs a declaration in the header. A test should open and close the feed form and check the subtitle's text each way.